The XML record import becomes extremely slow on documents where one element carries a huge number of attributes. The parser's cost grows roughly with the square of the attribute count, and a hundred thousand attributes on one element took about half a minute. A hostile or broken file can therefore hang the import. Such documents should be refused quickly, before any parsing. The error should give the line of the offending element and the limit that applies, and nothing should be reported for it. Ordinary documents, including ones with attribute-like text inside comments, CDATA, text or attribute values, must still read normally.

Today `TXmlRecordReader::Read` passes the bytes straight to a `QXmlStreamReader`. Nothing limits how many attributes one start tag may have, and Qt's handling of attributes is quadratic in that count, so one pathological element is enough to stall the whole import. Malformed documents already raise `TXmlImportError` with a line number and report no cells. Too many attributes should behave the same way.

I will add a small byte-level scanner, `TXmlAttributeGuard`, and run it over the whole buffer before the reader is built. Counting inside the Qt loop would not help, because the cost is already paid by the time `attributes()` returns. The scanner has to know enough XML structure not to count `name=` inside comments, CDATA sections, character data or quoted attribute values. Otherwise it would refuse valid documents. It also has to track the line so the error points at the element. I want it to work incrementally through `Feed(data, size)` and give the same answer however the input is split, because a package's part probably reaches it in pieces. That means keeping state across calls, including a half-seen `<!--` or `]]>` at a chunk boundary. It should also optionally bound the length of a single text run, which is what the second constructor argument and `TextTooLong()` are for. The default limit is `kDefaultMaxAttributes`. The import error uses `QXmlStreamReader::CustomError`, `guard.Line()`, and a message naming `MaxAttributes()`.

The test needs to pin down several things. A hundred thousand attributes on an element on line 2 is refused with line 2, the message contains the limit, and the recorder stays empty. A document with exactly the limit on one element is accepted, even with twice the limit hidden in a comment, in CDATA and inside an attribute value, and it yields the expected cell count. Feeding byte by byte agrees with feeding the whole buffer, for both the good document and one that has one attribute too many. Finally, a text bound of 100 accepts an attribute value of exactly 100 characters and rejects a run of 101.